Definitions in the password-change dialog source put the opening brace of each function and constructor on its own line. Sibling sources such as the login, company-info and main-window files are being brought to a brace-on-the-same-line style. This file should follow that style too, with no change in behaviour, so the codebase reads consistently and automatic formatting stops producing noise.

Today every definition in Tfrm_modify_password starts its body on a fresh line. That covers the constructor after its QDialog(parent) initializer and the showEvent, emptyPasswordToggled, ConfirmClick and CancelClick functions. The other dialogs and TFrm_Main are getting the same treatment, with braces attached to the signature or initializer list. So this is a project-wide formatting pass, most likely driven by a formatter configuration, and it is not a fix to any logic. I'm only moving the opening braces. Bodies, signal connections, the try blocks around the database work and the AddOperationLog call all stay exactly as they are.

I'm doing this by applying the same rule everywhere rather than hand-picking functions, because a partial reformat would just create churn later. The constructor needs care: the brace goes after the initializer line, not on the signature line. I should run the formatter over the remaining sources too, since other files like the company-info form also have include-order and line-wrapping adjustments. There is nothing new to test. The existing build and any dialog tests should pass unchanged, and a formatter check in CI should report this file as clean.